The constants in the grid cell-stream code are named inconsistently. This covers the format's magic bytes, its version, and the size and count limits (text length, list items, image bytes and sides, the cell and picture budgets). They use bare PascalCase names such as Magic, Version and MaxText. Elsewhere the project spells constants with a k prefix, as kBezier already is in the PDF canvas code. The bare names read like types or members and are easy to confuse with them. The wanted outcome is that every such constant, including the shared stream limits and MIME type in the header, follows the k-prefixed convention. Behaviour must not change.

This file's anonymous namespace defines the stream's identity and limits as plain constexpr values. The identity is Magic, the four bytes 'C','B','G','C', and Version, which is 2. The limits are MaxText, MaxListItems, MaxImageBytes and MaxImageSide. The budget constants are MinStreamCells, CellsPerByte, MinMadeCells, MadeCellsPerByte, MinPictureBytes and PictureBytesPerByte. The file also uses MaxStreamCols, MaxStreamRows and MaxStreamBytes, which come from the header together with GridCellsMimeType. None of these names marks itself as a constant. Next to member functions like Str, Int and Size, and struct fields like Left, Top and ColCount, a reader can't tell them apart at a glance. The project's naming for constants is the k prefix, already used for kBezier in the PDF canvas.

The fix is a pure rename to kMagic, kVersion, kMaxText and so on, with every value left as it is. I considered wrapping them in a struct or enum, but that would change how they're spelled at each use and add nothing. A k prefix is the smallest step that matches the convention. The values stay the same, so the format doesn't change. Streams written before still read with the same magic check and version comparison, and all the bounds checks keep their exact thresholds.

The uses to touch are spread out. Str's default limit moves to kMaxText. PictureImage clamps width and height to kMaxImageSide. TGridPropIO::Read bounds Left, Top, ColCount and RowCount against the stream column and row limits, and checks the cell product against the larger of kMinStreamCells and kCellsPerByte times the payload size. ReadImage uses kMaxImageBytes and kMaxImageSide. Its Bad message still says 4096 pixels in literal text, which happens to match the value. The string-list reader and ReadGraphic's image-index count both compare against kMaxListItems. WriteCellStream writes kMagic and kVersion and rejects oversize selections. ReadBlock checks kMaxStreamBytes, the magic and the version. ReadCellStream sets pictureBudget from the picture constants and bounds the number of made cells with the made-cell constants.

The header's inline constants move to the k form at the same time: kGridCellsMimeType, kMaxStreamCols, kMaxStreamRows and kMaxStreamBytes. This file depends on them, so renaming only one side would break the build. Other users of GridCellsMimeType are probably the grid's copy and paste code, and they need a search so none keep the old name. While in there I'll bring related spots in line as well. The PDF canvas's CRLF becomes kCRLF. The fuzz harness's Cols and Rows become kCols and kRows. In the test helpers, PackMetafile and PrintWithLibreOffice take capitalised parameters, which I'll lowercase to the usual parameter style in both the declarations and the definitions.

The main risk is a missed use. The compiler catches that, since the old names stop existing. The other risk is a rename that shadows something: a local or member already called kMagic or kVersion in this namespace. A build will show that too. The header comment on PackMetafile still calls its parameters by the old capitalised names, so it needs a look so the comment matches.

No behaviour changes, so no new test is needed. The existing round-trip and paste tests plus the fuzz target should keep passing unchanged. One thing worth confirming is that a stream written by WriteCellStream still reads back through ReadCellStream. That shows the magic and version didn't move. The fuzz harness's Untouched check still guards that rejected payloads leave the grid alone.